Captures can now raise a desktop notification, but the Program Preferences dialog gives users no way to turn that off or back on. Users who find the popups noisy, or who want them back, need a checkbox for it in the dialog. It should follow the dialog's usual rules: it loads the current value, enables Apply when clicked, and is saved on Apply or OK. It should also make clear that a timer run is announced once, not after every shot.

The options form builds a "Program Options" tab of checkboxes through the check helper. Each box is filled from CaptureSettings in FormCreate, which then turns Apply off, and written back in ApplyChanges. A loop connects the boxes' clicked signals to OptionsChanged, so any click enables Apply. The settings now carry NotifyOnCapture, but no control in the form reads or writes it, so the user cannot change it.

I'll give it its own "Desktop" tab, added after the existing pages and holding a "Notifications" group box. Notifications, Copy File Path and Show in Folder are about how the program works with the desktop, not about the capture options already on the first page, so a new tab gives that kind of setting a home. Under the checkbox goes a short grey, word-wrapped note: "A timer run is told once, when it ends." This is so nobody expects a popup per timed shot. The box is named NotifyOnCapture through check, like its siblings. I connect its clicked signal right where it is made rather than adding it to the loop's list, since it lives on a different page. Either way works, as long as Apply lights up. FormCreate and ApplyChanges each get one line for the new setting, and the form's header needs the new member.

Tests should check that the third tab is titled "Desktop". They should check that the box's text keeps the &n accelerator and that it loads its stored value with Apply still off. Clicking it must enable Apply, and Apply must write the flipped value into the settings.